The latency benchmark's histogram columns are too narrow for the longer contender names. "TCPClient NODELAY" is 17 characters and is cut off at 12, so the header no longer identifies its column. The columns should fit the full names and stay aligned with their percentage cells.

PrintHistogram prints each contender name in the header with " %12.12s", which pads the name to 12 characters and truncates anything longer. Each share cell uses " %11.2f%%", so an eleven-character number field plus the percent sign make 12. Names like "POSIX NODELAY" (13 characters) were already clipped. The benchmark now adds a "TCPClient NODELAY" contender beside plain "TCPClient", which needs 17 characters. At the current width, two names sharing a prefix would read alike.

I'll widen the header to " %17.17s" and the cell to " %16.2f%%" so the pair stays consistent. Each column then fits the longest current name exactly. Another approach is to compute the width from the longest name, but a fixed width matches the existing simple style, and the names come from a constant table. A later, longer name would be truncated again. To check the result, the header and the rows should line up column by column, and "TCPClient NODELAY" should print in full. The band label column and the summary tables elsewhere probably need a look for the same truncation.